The help penalty wording is only checked by calling text helpers directly, not on the real window. That suite of direct helper checks is being trimmed, so nothing would confirm that a player sees the right cost before accepting help. The game-window test that already runs every board size should also verify that the "yes" help button's tooltip states the correct penalty: 30 seconds for 5×5, 2 minutes for 10×10 and 5 minutes for 15×15. That keeps the visible text covered.

Today aiutoSuOgniDimensione is data-driven over lato, r, s, the expected penalty clock string (penalita, such as "00:02:00"), senzaX and senzaErrori. It opens a game through banco.apri(lato) and exercises the help flow, but it never reads what the help button tells the player. The only check of the tooltip wording lives in the other test file's testiPerLato, which compares suggerimentoAiutoSi(lato) against the full Italian sentence. Those helper-level cases are going away, so this test needs to take over that coverage, checking the text on the widget the player actually hovers.

I'll add a costo column next to penalita rather than derive the phrase from the clock string in the test. Deriving it would re-implement the formatting logic and could share the same bug. The literal values "30 secondi", "2 minuti" and "5 minuti" match the removed testiPerLato data for sizes 5, 10 and 15. The "senza X" and "senza errori" rows reuse the cost of their size, since neither option should change the help penalty. The check runs right after apri and before any help is used, on gioco->hlpYes[0]->toolTip(). I'm assuming index 0 is the first help-yes button and that every button carries the same text. That probably deserves a look but isn't essential here.

The expected string is built the same way the old test built it: the fixed sentence, ending in "penalità di ", plus costo plus '!'. I'll write the accented letters directly rather than as \u escapes, which should be fine as long as the source is compiled as UTF-8. The test should pin down the exact full sentence for each size, so any wording change or a wrong cost shows up as a failure.